When a system update fails, the update engine reports only a text message. Anything that needs to know what went wrong has to parse that text. The update journal does this today: it matches message strings and asks the DAC control for the driver's last status. That breaks as soon as wording changes. It also cannot tell a DAC that vanished from one that refused. The engine should report which step failed and why, alongside the text the user reads. The command-line updater also needs to read a system file's firmware version without running an update.

Today `CSpiUpdate` throws a file-local struct, `UpdateFailure`, that holds only a `const char*`. `updateSystem` catches it once and copies the text into `m_strErrorMessage`. A catch-all stores `ErrorMessageUpdateFailed`. Consumers see nothing but that string. The journal observer shows what that costs. It calls `SystemUpdateFlow::IsSystemFileFault` on the text to spot a bad file. To spot another program holding the DAC, it checks whether the text contains `ErrorMessageSystemUpdateReady` and then reads `GetLastUpdateCommandStatus()` from the singleton itself. The cause of the failure is being rebuilt after the fact from presentation text.

The engine already knows, at the moment it fails, both which step it is in and what the driver said. I want each thrown failure to carry a step and a cause, and the engine to keep them in a member beside `m_strErrorMessage`. The public type for this will be named `UpdateFailure`, so the internal struct has to give up that name. It becomes `SpiStepFailure` and carries the text plus the public value.

File problems all come through `ReadSystemFile`. A small helper can tag them as the system-file step with an unusable-file cause, so every existing `throw` stays one line. Protocol steps go through `FailStep`, which gains a step argument: Ready, Start, Transfer for both polling failures, Finish, and Closing. `FailStep` derives the cause from the driver's last command status. Success means the DAC answered but said something else, so it counts as refused. Exclusive access means another updater holds the DAC. Anything else means the DAC is lost. The catch-all records an unforeseen step and cause.

Some edge cases need care. `SendClosingByte` fails on `SendUpdateData`, not on a command, so the last command status is stale there. It should pass DacLost explicitly through an overload rather than read the status. `updateSystem` must reset the stored failure at the start of each run, or a success after a failure would still report the old failure. Exclusive access can now be recognised at any step, not only Ready. That seems right, but the journal's wording for it should live in one place. `SystemUpdateFlow::AnotherUpdaterText` looks like the spot, and it still needs adding or checking.

The command-line updater wants the file's firmware version for its report. I can reuse `ReadSystemFile` and take the byte at `protocol::kFirmwareVersionOffset`. Using `.at` plus a catch-all turns any failure into an empty optional. That covers an unreadable file and an offset that somehow falls past the payload, and it avoids a second parser. `CheckSystemFile` only needs its catch clause renamed.

Other code has to follow. `UpdateRun::Result` probably has to carry the failure. `UpdateJournalObserver::EndingOf` should take the whole result and decide on the cause, dropping its includes of the DAC control and status headers. `SystemUpdateFlow::Outcome` likely takes the failure too. The fault-injection test should pin that `Failed()` equals `!success`. It should map Ready, Start and Process to their steps, with the finish cases landing on Finish or Closing. Cases named Lost should give DacLost, Wrong and Busy cases should give DacRefused, and none should give ExclusiveAccess or FileUnusable. The journal test should be driven by the step and cause rather than by text alone.